When a simulated device paces its output at the line's baud rate, bytes reach the pty one write at a time. That costs the kernel a write per byte, around 11500 a second at 115200 baud. On a loaded machine this slows the harness and can hold things up long enough to spoil end-to-end runs. Paced output should keep the line's overall timing but go out in fewer, larger writes, the way a UART's FIFO drains.

Today `due_output` stops at the first byte that is not due, and also stops whenever pacing is on and `loop->tx_free_us` lies beyond `now`. Each byte it takes pushes `tx_free_us` forward by `byte_us`, ten bit-times. The free time is always ahead of the clock once a byte has gone, so each call releases about one byte. Every paced byte then becomes its own pty write. I want a call to hand over everything the line could carry within a small window, so I will allow bytes through while `tx_free_us` is no more than a burst allowance past `now`. I'll call that allowance `PACE_BURST_US` and set it to 1000 µs. `tx_free_us` still advances by `byte_us` per byte, so the long-run rate is unchanged and a byte is early by at most the burst allowance. I'm keeping the per-byte bookkeeping and not sending the whole due outbox at once, which would throw pacing away. A bare byte count would also be wrong, since a fixed time span scales properly with baud.

Edge cases: with pacing off, `byte_us` is 0 and the new bound never applies. `due_us` is still checked exactly, so no byte leaves before it is due. The comment on `due_output` should say the timing is now give or take the burst. A test should pin that paced output's total duration still matches the baud, and that no byte arrives more than the burst allowance early. The end-to-end harness probably also wants another retry for loaded machines, so I'm making the try count a named constant.